In the word-matching game, the word cards show only the kana of each word. The course already keeps a pitch accent for many words, but the game never shows it. Players therefore match words without ever seeing how they are stressed. A word card should mark its kana with the accent the course stores for that word. A word with no stored accent, a meaning card, and a cell that is dealt a new word should carry no marks, so that no stale accent is left on a card.

Today the deal fills each cell with a word's display text and nothing more. I want the word-side cells to use the kana-accent label, so the label can be given the word's accent and draw the marks. The accent lookup already exists by sound code: `wordAccent` reads the WordAccent table, and each `GameWord` carries a `soundCode`. So the natural key is the word's own code. Matching by writing, as the kana chart's example words now do with `wordAccentOfWriting`, doesn't fit here, because the game already knows exactly which course word each card is.

The accent has to be set on every deal and not only on the first one. When a cell is refilled, its previous accent must be cleared, or the new word would inherit marks. Meaning cards must stay plain, and so must words whose code has no WordAccent row. The label's `accent()` should then be empty, and so should `accentMarks()`. I also need `cell(n)->label()` to hand back something a test can cast to `KanaAccentLabel`. That probably means every cell uses that label type, with meaning cells simply never given an accent.

The test inserts "2/2" for the first stored word and "0/3" for the second, then opens the frame. In that first deal, cell 1 should hold やま with accent {2, 2} and cell 2 should hold りんご with {3, 0}, and both should have marks. Cell 3 has no accent. Every cell past `GameBoard::kRows` is a meaning card with no marks. After `joinAll` and the deal pause, cell 1 shows `words[7]` and the marks on cells 1 and 2 are gone, which pins down the clearing on re-deal. The screenshot test should also seed accents for all sixteen words, so the layout can be checked with marks present.